Each benchmark program keeps its own copy of the median calculation and the "met"/"MISSED" verdict text, and one of them even spells the verdict inline. Copies can drift apart, so benchmark reports should compute and word their figures identically from a single definition.

Right now this benchmark defines `median`, which sorts a copy of the values and averages the two middle ones when the count is even, and `verdict`, which returns "met" or "MISSED", inside its anonymous namespace. The feed benchmark has the same pair. The install-steps benchmark has only `median` and prints `met ? "met" : "MISSED"` inline. Nothing keeps the copies in step. I'll move both helpers into a shared bench header under `kvo::bench` and pull them in with using-declarations. That way the existing calls and the `peak_growth` and `seconds_since` code stay untouched, and I don't have to qualify every call site.

The shared `median` has to keep the exact behaviour: it takes its argument by value, so the caller's vector isn't reordered, and it still averages the two middle values for even counts. It also must not be called with an empty vector, since that indexes out of range, and that limit remains. The inline verdict in the install-steps benchmark should also go through `verdict`. Each file can probably drop `<algorithm>` later if nothing else needs it, but that still needs a check. A small test should pin the odd and even median cases and the two verdict strings.